The serial port is driven through Qt's serial component. It cannot be trusted to put the line at a rate that termios has no standard constant for, such as 14400 baud, and stations that use such a rate need it. The way an awaited reply is watched for is also hidden inside that component, so the tests can only sleep for fixed times and hope the timing works out. I want the port driven directly through the POSIX terminal interface. Any requested rate should reach the line, and a test should be able to see which stage of watching a reply the port is in.

Today every user of the line builds a QtSerialComponent: the headless runner, the search bench and these pseudo-terminal tests. It has a constructor that takes the port environment, and methods SetSettings, SetPortOpen, Output, Input, ExpectReply and the onBytesArrived callback. Nothing outside it can see how it watches for a reply. The reply tests work around that. They pump the event loop for a fixed 100 or 150 ms and then check that nothing was told. Whether that proves anything depends on the machine's timing.

I am replacing it with a port of my own on termios and file descriptors, and keeping the same surface so callers only change the type and the include. The reason is the line rate. I want a test to open the port at 19200, close it, set "14400,n,8,1", open it again, and read the rate the master side actually sees. The simulator already has a LineSpeed helper that reads the speed from a descriptor. I will move it out of sim into serial under the tally namespace, so the port tests and the simulator share one copy. The simulator's call then becomes tally::LineSpeed. I could have kept the Qt component and added a special case for odd rates. But that still leaves the reply watching opaque, and the notifier-based reader I need for it sits more naturally on a raw descriptor.

For observability the port gets a State() with Idle, Unwatched, Watching and Told, plus ReadMinimum(), the number of characters the next wake-up waits for. The tests can then wait on conditions instead of sleeping. With no reply awaited the port is Idle and ReadMinimum is 1. ExpectReply moves it to Unwatched. Reading part of the reply while Unwatched must not start watching; the comment that the reply tick's reading watches nothing becomes an assertion. After 10 are awaited and 4 are read, ReadMinimum is 6. If the first look finds only 60 of 100, the port is Watching with ReadMinimum 100, because none have been read yet, and nothing is told until all of it is there. A whole reply is told once, and a settle period after that must not bring a second arrival. After it is read, the port falls back to Watching with ReadMinimum 1, so any longer reply is told character by character. The test repeats the late case twice to show that each new reply starts from its own earliest moment. How soon a reply is told stays the job of bench_stations, not these tests.

Hang-up needs care. The old comment worried that a clean-up queued by Input could close the next session. With my own descriptor I can close at once when a hang-up is seen, so the test only needs to show that Input reports the device, Output throws, and the port opens afresh afterwards. The open-failure test keeps its rows unchanged: the reason text, the port left closed, and the other holder undisturbed.

Elsewhere the headless runner drops the _WIN32 guard around ignoring SIGPIPE, since this port is POSIX only. The tests' main still needs a QCoreApplication, because the socket notifiers need one, so I will reword its comment to say that.

The tests should pin down that a closed port refuses traffic both ways, and that every byte value makes the round trip. They should also check 19200 by default and 14400 after reconfiguring, read back from the master descriptor, as well as the state sequence above with arrivals counted exactly.